Records completed from the command line carry no priority, while the window's records name the priority chosen in its menu. Command-line records should state the process priority they ran at, so that results in the history can be compared fairly with window runs.

CompleteRecord currently fills in the time, the facts, the program version and the machine key, and its header comment says it does this "as the window does". But the window also stores a priority, so records that come through this path leave r.priority empty. Timings depend on scheduling, so a record without its priority is harder to interpret. The command has no priority menu, and I don't want to invent a menu label for it. The honest value is the process's actual nice value. I read it through a platform helper from platform/priority.h and store it as "nice " followed by the number. That keeps it clearly apart from the window's menu words.

A negative nice value should come out as "nice -5", which std::to_string handles. The header comment needs updating to list priority. A test should run CompleteRecord and check that priority matches "nice " followed by the current nice value, and that the other fields stay as they were.